Every fleet platform has to supply its own clock and local timestamp. Today that is the bench tool, the command-line tool and the fleet-write window. The copies have already drifted: the bench prints Qt's default date format, while the others use "yyyy-MM-dd HH:mm:ss". The fleet record should show time the same way everywhere, and a new platform should only need to provide ports and timers.

Right now kv::FleetPlatform declares Seconds() and LocalDateTime() as pure virtuals. Each concrete platform holds a QElapsedTimer that it starts in its constructor, divides its milliseconds by 1000, and formats QDateTime::currentDateTime() itself. The benchmark's BenchPlatform calls toString() with no format, so its dates don't match the CLI and GUI, which both pass "yyyy-MM-dd HH:mm:ss". This is copied Qt glue, and the copies already disagree.

I'll give FleetPlatform default implementations instead. It gets a steady_clock time point set when the object is made, and Seconds() returns the duration since then as a double. LocalDateTime() will go through the session Backups helpers (DateTimeText of CurrentLocalDateTime). That way records probably format time the way the rest of the session code does, though I still need to check that their output matches the format the CLI and GUI use now. Both functions stay virtual so tests can still substitute fixed values. After that, BenchPlatform, CliFleetPlatform and FrmFleetWrite::Platform drop their overrides, their clock_ members and the QDateTime/QElapsedTimer includes. One point to keep in mind: the clock now starts at construction of the base object rather than at the body of the derived constructor, which is effectively the same moment. A test should check that Seconds() starts near zero and never goes down, and that the default LocalDateTime() produces the expected format.